The sample dictionary loader talks to SQLite's C API directly: it takes a raw connection handle, prepares and steps statements itself, opens and rolls back its own transaction, and moves the id sequences by updating the sequence table by name. That ties it to one engine and bypasses the engine database's own statements, transactions and sequence handling. The loader should work through the engine database interface instead. Loading must stay all-or-nothing, failures must still be reported as the sample's with the failing SQL, and the sequences must still continue from the highest id loaded.

Today `LoadSampleDictionary` takes a `sqlite3*`. It runs `BEGIN IMMEDIATE`, builds a `SampleLoader`, and commits. On any exception it issues `ROLLBACK` and rethrows. The `Insert` helper prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, binds by variant type, steps once, resets, and on a result other than `SQLITE_DONE` calls `Fail`. `Fail` builds the message as the SQL, then ": ", then `sqlite3_errmsg`. `Exec` wraps `sqlite3_exec`. At the end, `LoadAll` runs one multi-statement script that updates `ridirodev_sequence` rows named 'SQ_Field', 'SQ_BusyHour' and 'SQ_HourRange' to the highest loaded ids.

The engine database already offers what the loader needs. `Prepare` returns a `HostStatement` with bind, step, reset and column reads. `RunScript` runs scripts, `SetSequence` sets sequences, and `EngineTransaction` covers the transaction. The routine statements and the folder lookups are moving onto the same interface, so the loader is one of the last pieces holding a raw handle. I change the loader to take `engine::EngineDatabase&` throughout: the constructor, the `db_` member, `Insert`, `Exec` and the entry point.

For errors, I keep the sample's identity. `HostStatement::Step` and prepare failures throw `AutomationError` with the engine's source. I wrap each prepare, step and script call in a small `AsSample` template. It catches that error and rethrows it with `engine::kDatabaseError`, source "SampleDictionary", and the engine's description followed by the SQL. The order changes, so the description now comes first and the SQL second. The prepare path already seems to pass the SQL to `conn_->Fail`, so the text may show it twice; that needs a look. `Insert` keeps its SQL as a `string_view`. That is fine only while every caller passes a string literal, which they all do. Holding the statement in a `unique_ptr` makes `Insert` non-copyable without the deleted copy members, and the destructor is no longer needed.

In `Run`, I loop on `Step` until it returns false, then `Reset`. If `Step` throws, the SQLite host statement resets itself before throwing, so the statement is not left mid-step. Reset now also clears bindings, which is harmless because every run binds every parameter. The persistent-prepare hint is lost with a plain `Prepare(sql)`. The inserts live for the whole load, so I accept that.

For the sequences, I stop writing `ridirodev_sequence` by row name. For each sequence constant (`kFieldSequence`, `kBusyHourSequence`, `kHourRangeSequence`), I select `COALESCE(MAX(...), 0)` and pass the result to `SetSequence`. An aggregate always yields exactly one row, and an empty table gives 0, so the single `Step` is enough.

For the transaction, `EngineTransaction` replaces the hand-written BEGIN/ROLLBACK. I still need to check that its destructor rolls back when `Commit` is not reached. I also need to check whether it takes the write lock up front the way `BEGIN IMMEDIATE` did, and how it nests inside an open transaction, since `SqliteDatabase` uses savepoints when the level is above 0. The header declaring `LoadSampleDictionary` and its callers must change to pass the engine database.

A test should load the sample into an in-memory database and check that each sequence equals the highest id in its table. A second test should force a failing insert and check three things: nothing from the sample remains, the error's source is "SampleDictionary", and the message contains the failing SQL.